When a program's last window has its worst sample as the program's last sample, for example a stop row whose M400ms is out of range, the report lists that sample twice: once as the window's held sample and once as the closing last sample. It should appear once, because it is a single row in the store.

In collectReportSamples, after the loop has judged the windows, the held sample of the final window is pushed when it is non-empty and violates the config. After that, `last` is pushed unless the back of m_reportSamples already carries getEnd() as its timestamp. When the final window's worst sample is the last sample itself, both pushes fire. So the same store row appears twice, probably because the held copy's timestamp is not getEnd(). Comparing timestamps alone does not reliably tell me the two are the same row. Instead I compare everything a report row shows apart from its time: timecode, events, TP, M400ms, S, I and LRA. If they all match, I skip pushing the held sample and keep the closing `last` row, which carries the program's end time. The readings can be NaN, so a plain == would treat two NaNs as different. I compare with a helper that counts two NaNs as equal.

I put the helpers in an anonymous namespace and include <cmath> for std::isnan. A held sample with identical readings but a different origin would also be dropped, but on screen it would be indistinguishable anyway. The test should store a few program samples, give the last one M400ms of -5 and a stop event, and run the report. It should check that only 10000 is listed and that the single listed sample keeps M400ms of -5.